Lowercase hex encoding of bytes is written out by hand in several places: the test support header and its source file, plus two fixture-generator programs that each define their own `hex` helper. Hex output should come from one shared encoder, so every tool and test formats bytes the same way and there is only one copy to maintain.

Right now the testing header declares `to_hex(const uint8_t*, size_t)`, and its source file implements it with a table of lowercase digits, emitting high nibble then low nibble. The `ByteVec` overload forwards to it. The two generator programs each keep a private `hex(Bytes)` built on the same digit table. I want the test support code to delegate to the shared `to_hex` in `support/hex.h`, which accepts `Bytes`. Both testing overloads become inline wrappers that build a `Bytes` view from the pointer and length, or from the vector. The out-of-line definition goes away. Keeping the names in `vesk::testing` means existing test callers need no edits.

The generators drop their local helpers, include the shared header, and call `to_hex`. Before relying on this, I need to check whether `Bytes` converts implicitly from `ByteVec` and from fixed-size hash arrays, and whether there is an overload-resolution problem with `testing::to_hex` calling the unqualified `to_hex(Bytes)`. I also need to check that a zero-length input still gives an empty string. A test should fix the output as lowercase, high nibble first, with two characters per byte, and compare it with the old per-byte result.